When the online draw update cannot save its settings file, the warning it shows is worded differently from every other failed file write in the program. It should use the program's usual "file cannot be written" wording followed by the path. There should also be a test that the failure is reported.

Today both OnlineDrawUpdate::clearDate and writeDate build their own warning, "无法保存设置文件" with the path appended, when IniFile::save fails. clearDate then returns false. The rest of the program reports failed writes as "文件无法写入：" followed by the path, so this is the one place that reads differently. I'll put that text in a single file-level constant next to the existing message strings. Both call sites will concatenate it with m_settingsPath and keep Icon::Warning. I'm not routing it through some shared helper, because I'd have to check first whether one exists.

The test points the update at a settings path inside a directory that doesn't exist, so the save fails. clearDate should return false and warn once. Running the update to the end should still make one server connection, and the later date write should fail again. The test expects exactly two identical warning texts, with the last one using the Warning icon.